Two source files in the page list code each keep a private copy of the same "print a message to stderr and abort" helper. One is the page list file itself, the other the file that restores and clones compressed page nodes. Both copies sit in anonymous namespaces. The duplication is easy to drift apart and gets in the way when translation units are combined. There should be one shared way to end the process when the page list would otherwise be left inconsistent, usable from both places.

Right now this file defines a file-local `[[noreturn]] stopProcess` in its anonymous namespace. It prints the message to stderr and calls `std::abort()`. `increaseCapacity` calls it when a row clone fails unexpectedly. `cloneRowGrowing` calls it when growing capacity fails, with one message for `Error::OutOfMemory` and another for OutOfSpace. The page node file has an identical private `stopProcess` for failed LZ4 restore and clone. Private helpers with the same name in several files collide once the files are built as one unit. Other files in this batch also rename generic file-local names such as `kPathBufferSize` and `Kind`, so that looks like the pressure here too.

I'll declare one `[[noreturn]] void abortPageList(const char*)` in the shared page list header, with a comment saying it ends the process after a failure that would leave the page list inconsistent. I'll define it once, in this file, inside `vessa` but outside the anonymous namespace so it has external linkage. Both call sites here and the two in the page node file switch to it, and the old private copies go. The definition doesn't repeat the attribute, but the header declaration carries it, so callers still see it as noreturn. The messages and the abort behaviour stay exactly the same. A rename with no behaviour change only needs the existing tests to build and pass. A death test could check that a forced clone failure still aborts with the same stderr text.